The port typed into a scan row is read by two different rules. The connection test accepts leading blanks and ignores trailing characters, so "30a" tests port 30. The network-settings request instead rejects blanks and anything that is not a whole number. One field should mean one port everywhere: a number from 1 to 65535, possibly surrounded by blanks, and otherwise the connection test falls back to 3001. The connection-test unit tests also repeat the same loopback socket setup in two places. They should be tidied, and should check only what the connection test itself decides.

Right now `ConnectionTestPort` skips leading spaces and tabs and runs `from_chars` into an unsigned. It falls back to 3001 only on a parse error, zero, or a value above 65535. It never checks where parsing stopped, so trailing garbage is silently dropped. The discovery side has its own `ParsePort`, which demands that the whole text be digits and the value be 1 to 65535. The two differ on blanks and trailing characters, and the scan row feeds both from one port field. That is why a user can see the connection test succeed on a port the settings request then refuses.

The fix is one parser. I am moving the discovery check into a public `ParseTcpPort` that returns an optional `uint16_t`, built on the shared integer parser. `ConnectionTestPort` becomes `ParseTcpPort(...).value_or(3001)`. Trimming and rejecting junk should live in one place, not two hand-rolled loops. I am not widening the old `ConnectionTestPort` into the canonical rule, because it tolerates trailing junk, and that is exactly the lenient behaviour I don't want the settings datagram to inherit.

The edge cases belong with the parser. The new discovery test pins them down: 1, 3001 and 65535 are accepted, and " 80 " gives 80. Rejected are 0, 65536, -1, "30a", the empty string, and a number too long for an int. In the connection-test suite I rename the port test so it states its contract: the row's number, or 3001. I keep only cases that show the fallback and one plain pass-through. Those are "3002", "0", "", "abc" and "70000". The blank-handling and other accepted-value cases are now the parser's business, so repeating them here would just duplicate that test.

While I'm in the connection-test code, the reply handling has the same echo-skipping logic written twice. `WithoutEcho` builds on `Trimmed`, and `AnswerComplete` repeats the leading-blank and echo stripping inline. I fold that into one helper that drops leading blanks, then the "I!F" echo and its following blanks. `AnswerComplete` asks that helper whether a CR remains. `ReplyAnswer` also trims trailing blanks before cutting at the first CR, which keeps what `Trimmed` did. The existing reply tests should keep passing unchanged, and they are my check that this refactor preserves behaviour.

In the connection-test tests, two cases each open a TCP socket, bind it to 127.0.0.1 on port zero, and read back the port with `getsockname`. One uses it as a port nothing listens on; the other listens on it and then resets the accepted connection. I am pulling that into a small helper returning the `UniqueFd` and the port as a pair, so each test unpacks both with a structured binding. The socket must stay alive in the first test, because the bound socket is what keeps the port from being handed out while the test expects no listener. Inside the helper the bind and `getsockname` checks become `EXPECT_EQ`, since `ASSERT` cannot be used in a non-void function.

Other code that used the old private `ParsePort` now calls `ParseTcpPort`. The discovery header has to declare it, and the connection-test source includes that header and no longer needs `<charconv>`. Any other caller that parses a port by hand probably deserves a look too, but that is outside this change.